The chart appearance tests still load the system colour configuration and colour scheme with the "no services given" placeholder. Chart code now expects the program's services to be handed over explicitly. The tests should load their colours the way the running program does, so that what they pin down matches real use.

This K-line test fixture's setup copies InitColor.cfg and default.clr. It then calls SysControl().Load and LoadColorScheme with CPageServices::Ungiven(). Elsewhere, chart code is moving away from that placeholder. CChartDrawings::PanelServices no longer falls back to Ungiven() and instead reports ServicesNotHandedOver. The trend charts and CKLineChartObj now take or serve from a real CPageServices. A fixture that keeps loading colours with Ungiven() works against that direction. It probably also diverges from how the program resolves the files.

The sibling trend-pane fixture already switches to the test helper bvtest::ProgramBundle() from tests/support/pages/ProgramBundle.h. I'll do the same here: include that header and pass ProgramBundle() to both loads, so the fixtures stay consistent. Making each test build its own services would duplicate the helper. Any chart this test constructs directly may also need services. That still needs a look, since CKLineChartObj gained a constructor taking services. The golden images should still match, which confirms the colour loading behaves the same.